The colour conversion and zoom only use SSE2. Processors that have SSSE3 should get faster byte-shuffle paths for both, but the output must stay bit-identical to the SSE2 path. Tests need a way to force either instruction set so both paths can be checked against the model.

The frame processor's conversion and the ZoomScaler's across-blend are SSE2 only today. The conversion unpacks and packs colours byte by byte, and the across-blend gathers its left and right neighbours without a shuffle. SSSE3's pshufb could do each gather in one instruction. I want the processor to detect the level once in its constructor, keep it in a member next to defects_, and expose a setter. The setter clamps the request to what the CPU supports and passes the request on to the zoom scaler, which clamps it the same way.

A per-call CPU check would be wasteful, which is why the level lives in a member. A build-time switch would not work either, because the tests need to run both paths on the same machine. The tests should run each conversion and zoom case at both levels. When SSSE3 is absent, the clamp makes the second run an SSE2 run.

The risky edge is the largest format, where the window reaches the plane's last columns and rows. A 16-byte gather there must not read past the plane. That is probably why BlendAcross gains a readable-bytes bound, and a dedicated test should compare the two levels there across several zooms.